When a history picture is saved to a file, the user's marks show up only as bare ticks on the time axis. On screen their texts can be read by hovering, but a file has no tooltips, so whoever opens an exported picture cannot tell what any mark means. In exported pictures, each user mark inside the span shown should be identifiable on the axis and its note readable below the picture. A long list should be capped, with a line saying how many more there are. Run events and marks outside the span should take no room. The on-screen picture should stay as it is.

Right now `LayOutHistory` reserves room below the plot for the time labels and for one statistics line per panel that has stats, counted by `StatsLines`. `DrawHistoryPicture` then writes those stats lines from `y` downward. The marks in `picture.marks`, both user marks and run events, are drawn only as ticks. Their texts are used nowhere in the drawing, so an exported image loses them. The screen and the export share this drawing code, so the file output needs its own option. I'll add a boolean on `HistoryPicture`, off by default, so the interactive view doesn't change. The export's `Draw` can set it on a copy of the picture it is given.

I'll put the selection in one helper that both layout and drawing call. That way the space reserved and the lines drawn can't drift apart. The helper returns nothing when the option is off. Otherwise it keeps marks whose kind is `kUser` and whose `ms` lies within `visible.from_ms` to `visible.to_ms`, both ends included. It orders them by time, which is the order a reader scans the axis. I'll use a stable sort so marks at the same millisecond keep their insertion order and their numbers stay predictable. A second helper turns that into a line count: at most `kNotedMarks` (eight) notes, plus one line for "and N more marks" when there are more. `LayOutHistory` subtracts those lines, together with the stats lines, from the plot's bottom.

I'm numbering each mark above its tick at the plot's bottom, coloured like a user mark, and listing "number, two spaces, text" below the stats. I prefer that to writing texts beside the ticks, which would collide whenever marks sit close together. The listing reuses the stats lines' approach: left-aligned, elided to the rect's width so a long note can't spill over. Every noted mark gets its number on the axis, even past the eighth. Only the first eight get a line of text, and the overflow line says how many were left out. Marks at the same time will have overlapping numbers, which I accept. Their notes still list separately.

Edge cases: with the option on but no user marks in the span, nothing is reserved and nothing is drawn, so the layout matches the screen's. Events never count. A mark exactly at either edge of the span counts, and one just outside does not. `HistoryX` for an in-span mark lands inside the plot, so the numbers stay over the axis.

The test should compare the plot's bottom with the option off and on for the same picture, and expect the difference to be exactly the line count times the font height. It should cover no user marks (zero lines) and one mark (one line). It should cover marks at 500, 900, 5000 and −1 in a 0–1000 span, where the two outside the span drop out, giving two lines. It should also cover twelve marks at one time, which gives eight notes plus the overflow line, nine in all. An event at 600 in every case checks that events take no room. The test should also call `DrawHistoryPicture` each time, so the drawing path runs over the same inputs.